Several storage test files each carry their own copy of the same small helper. It runs a callable, catches an EVEVException and returns its native error code, or 0 if nothing is thrown. Some files call it ErrorCodeOf and others CodeOf, and the bodies are identical. The duplication means a change to how tests read error codes has to be made in many places, and the two names make the tests harder to read side by side. I'd like one shared definition that every storage test uses under a single name, with the tests' expectations left as they are.

Today this cache test file defines an ErrorCodeOf template in its anonymous namespace inside vev. It invokes the callable, catches const EVEVException& and returns e.NativeError(), and returns 0 when the callable completes. The tests wrap cache operations in lambdas and compare the result with numeric codes such as 11801 for bad GetPage parameters, 11807 and 11846 for removing pages twice, 10466 for failed reads, 10469 for a failed apply, 11865 for the table cache import, and the kWriteFailedError constant. The page and page-array tests hold the same template under the same name. The disk database data, disk page manager, database file tests and one more test file hold a byte-identical copy named CodeOf.

The trouble is pure duplication plus naming drift. Nothing is broken, but there are at least six copies of one function under two names. Any change to how a test extracts an error code would have to be repeated in each, and someone reading the suites side by side has to confirm that ErrorCodeOf and CodeOf really are the same thing.

My plan is a shared test header, tests/native_error.h, that holds the helper once. Each test file includes it and drops its local copy. For the single name I pick CodeOf, because more of the existing files already use it. Those files then need no edits beyond the include and the deleted definition. Only this file and the page tests need their call sites renamed, which is a mechanical rename with no change to arguments or expected codes.

I also considered a gtest-style custom assertion macro such as EXPECT_NATIVE_ERROR. It would give nicer failure messages, but every call site would have to be rewritten. The randomized SortedPageArray test would also fit it badly, because it stores the code in a local and branches on whether the key is already in the model. Keeping a plain function that returns an int serves both uses.

A few details need care. The header has to declare the template inside namespace vev so unqualified calls resolve. It cannot sit in the anonymous namespace of any one file, but a function template in a header is fine across translation units. It needs the EVEVException declaration, which probably means including engine/base/exception.h from the header rather than relying on each test's own includes. The semantics must not move at all. Only EVEVException is caught, and any other exception type still propagates and fails the test loudly. A normal return still yields 0, which the page-writing test relies on when it expects 0 for every page number except 3. One database file test defined its copy after a fixture class rather than at the top of the namespace, and removing that one is just as mechanical. The build files will probably need a look to make sure the tests directory is on the include path for every test target.

No new test is needed, since the behaviour is the same. The existing suites are the check. They should compile against the shared header with no leftover local definition, which would otherwise be an ambiguity or a redefinition. Every expected code, such as 11801, 10466, 11867, 20038 and 11812, should still match exactly as before.